The RTU state page, and the RTU list and Modbus register pages beside it, refer to icons and control ids by bare numbers such as 132, 176 or 1046. Several pages also keep their own private copies of the same values. The numbers say nothing about what they mean, and nothing stops two pages from drifting apart. Button clicks also pass through a numeric command switch, so it is hard to tell what a given button does. I want every icon and control id to have a meaningful shared name, and each button's purpose to be clear where it is wired.

Today the state page builds many of its controls with literal numbers. The lamps use a local constant for icon 132. The analogue, gray-code, counter and external-temperature buttons pass 137, 168, 173 and 172. The power, signal and internal-temperature buttons pass 133, 135 and 136. The chart, date pickers, compare box, value edit, counter source and point-size selector are placed with ids from 1046 to 1065. The page's control and command ids sit at the bottom of its header as a long list of inline constants. The RTU list and register pages keep their own anonymous-namespace copies. Some of those values collide across pages: 1034 is both a counter button here and the list's view command, and 1040 appears twice. That is harmless only because the widgets live on different pages. I want one shared resource-id header that all three pages include, and I want it to replace the old window-commands include. The numeric values must not change.

The second problem is the routing. MakeButton connects every button's clicked signal to OnCommand(id). OnCommand then switches on back, query, export, delete and autofit, and in the default case does a lookup in the channels map. The autofit checkbox is wired the same way through CMD_AUTOFIT. Reading a button's purpose therefore means following a number through a switch. I will stop MakeButton from connecting anything. A single wiring step will connect each button straight to its method. Back goes to a small method that calls selectPage(0) if one is set. Each channel button goes to LoadChannel with its own id. Query, export, delete and autofit each get their own method. Export gets a thin wrapper around browser.ExportHistoryCsv so that the button and OnCommand can share it.

OnCommand does not disappear. It still handles the posted CMD_REFRESH_STATE. The history menu probably still issues export and delete as commands, so those two cases stay and the header comment will say so. Back, query, autofit and the channel default leave the switch. I still need to check that nothing else posts those ids to this page. The list and register pages get the same treatment: the expand toggle and the register export button call their handlers directly.

Order matters. The wiring step loops over the channels map, so it has to run after BuildChannelTable, which the constructor already calls before it. The lookup helper uses controls.at and would throw on a missing id. Every key in channels is a button created through MakeButton, and IDC_STATE_BACK is already looked up the same way in setHeader, so the lookups should hold. The lamp, gray-code and GPS buttons are not channels, so today they fall through to nothing. With no connection they will still do nothing. The autofit checkbox used to be connected inside BuildFilters, and that connection has to go so that it fires exactly once.

PostCommand's call to gate.Post drops the this argument. I expect this to match a signature change in CrossThreadGate, but that still needs a look. The QPointer guard inside the lambda stays as it is.

A test should check that the numeric ids and icons do not change, so the layout and images stay identical. Clicking each analogue, temperature, counter, power and signal button should load that channel. Back should select page 0. The query, export and delete buttons should each run their action once. Toggling autofit should apply it once. A posted refresh and the menu's export and delete should still work through OnCommand.